The randomized workshop test runs a model of the bench through every wiring exercise, but it does not cover the fault-finding exercises (avaria-punt-de-llum, avaria-commutada, avaria-encreuament, avaria-dos-llums). On those, the installation comes prewired and locked. The learner picks a voltage or continuity tester, places the red and black probes, marks suspected faults, and repairs once everything is found. Nothing checks that the bench stays locked, that probes and marks are recorded, or that the announced tester reading agrees with the independent circuit oracle. Random use should exercise and verify all of this too.

Today the model in this test only knows wiring. It tracks the pending terminal, the selected conductor, the chosen insulation colour, switch positions and the breaker, and it recomputes relays through the oracle's LiveBoard. The exercise list has only the eleven wiring exercises. At the end the test undoes everything and expects no conductors left. None of that holds for a fault-finding exercise, which starts with a full installation and forbids editing. Adding those ids without teaching the model would make it expect edits that the bench refuses.

I give the model the fault-finding state. It holds the faults as the oracle reads them from the exercise's JSON resource (through faultsOf), a locked flag, the tool in use (voltage, continuity or marking), the red and black probe terminals, a flag for which probe a terminal press sets next, a count of marks, and the names found so far. startFaultFinding runs only when findsFaults() is true. It seeds history with the exercise's installation, because the initial board is no longer empty, and sets locked. While locked, pressTerminal either marks a terminal or assigns the next probe and alternates. Pressing a conductor marks it, or does nothing, and the Delete key must not remove it. Clear-all must not edit, and the undo check at the end now compares with history.front() instead of an empty list.

The marks need care. A mark is right when it names an open conductor (in either direction), a dead terminal (component plus local name, stripping the "component: " prefix), or a blown lamp. The record keeps one slot for the mark that finds each fault. So a mark counts if it finds a new fault, or if the marks so far are still below MaxMarks minus the fault count. This is my reading of the bench's rule, and the test will confirm it by comparing log().marks.size(). Repair does nothing until found.size() reaches faultCount(). After that it unlocks, clears the faults and probes, and re-solves, so the rest of the run is ordinary wiring on the repaired board.

I don't reimplement measurement. The expected reading comes from the oracle. Voltage uses voltageReading over simulate with the faults, live when the breaker is on and not tripped. Continuity reads only with the power off and otherwise gives "Sense lectura", as does marking or a missing probe. I compare this with the accessible name of the "Lectura" widget, because that is what assistive tools announce, and I print both strings on mismatch. While locked, verify returns before the wiring checks. The pending and selected state mean nothing then, and the conductors are the installation.

The random driver gets a testFaults branch that takes the colour-picking slot while locked. It taps one of the three tool buttons, one of the probe buttons (updating blackNext only if that button is enabled), a random lamp (marked in mark mode), or "Repara". The drag case must not make a second terminal press while locked, because each press sets a probe. The check button's verdict is skipped while locked, since the oracle does not judge hidden faults. After repair it is judged as usual.

Edge cases to watch: a mark repeated on a fault already found counts only under the cap. A probe pressed on the same terminal twice is allowed. Repairing too early must leave everything unchanged. The test should pin down the locked state, marks, both probes and the reading on every step, and an undo back to the original installation.